The screenshot tool for the documentation has scenarios for windowed play, hints, signals and more, but none for the new "Coup de pouce" command (Shift+F2). That command reveals a hint a rung at a time. The documentation therefore has no pictures of it. I want a scenario, named "ladder" on the command line, that walks one hint through its rungs from the nudge to the placement. It should also show plain "Indice" (F2) giving the same hint whole, so the two can be compared.

The tool today takes a scenario name and a folder. It dispatches in main to functions such as Hints(), which load a grid in a fresh game, drive it with QTest key clicks, and save PNGs through Shot(). Anything it doesn't recognise falls through to NoImages(). Shift+F2 is now bound to CoupDePouceClick on the game widget. Each press either turns a page of an overlong rung or calls GiveHintRung and shows "Coup de pouce n/m : …". So the screenshots can come purely from keystrokes, the same way Hints() uses F8.

I'll add Ladder() after Hints(). It starts a "hl_facile" game and loads a fixed puzzle and solution at LevelExpert, so the rungs are always the same ones. It presses Shift+F2 five times, shooting "1-nudge", three "step" shots, and "5-placement". Then Ctrl+Z takes the digit back, and F2 gives the whole hint for "6-indice". The header usage comment gains "ladder", and main gets a branch for it.

The five-shot count assumes this grid's first hint has exactly that many rungs, and no page turns happen in between. A paged rung would eat a press, because TurnTipPage consumes Shift+F2 before a new rung is given. I should check the output rather than trust it. I should also confirm that Ctrl+Z restores the position so F2 picks the same hint. A check should pin down that the last ladder shot shows the placed digit and that "6-indice" shows that same digit placed.